Each frame of the show reads the music's state piecemeal: the two flash levels are read just before the scene is directed, the third flash and the beat count a little later, and the logos read the beat count and flashes again for themselves. One frame can therefore mix values from different moments of the song, and every caller, including the still-frame command and the tests, has to pass the flashes as loose loose floats. I want each frame to take one snapshot of the music's pulse when it begins, and the director, renderer and logos to all use that same snapshot.

Today DirectScene takes the flashes as two separate floats, flashA and flashB, after the order position and scene time. StillScene takes the same pair. Inside DirectScene they only go into a and b, which drive the camera. In the show loop the values come from atomics through a relaxed load lambda at several points. flashA and flashB are loaded for the director, flashC and beatCount after it, and DrawLogos loads beatCount, flashA and flashB once more. Only the camera's two flashes are held for the whole frame. The renderer's third flash and the logos can see a later state, which the loop's own comment does not cover, since it holds only the time and the song's position for the frame.

The root cause is that the music state has no single value to pass around, so each consumer reaches for the globals itself. I am grouping the pulse into a MusicPulse carrying flashA, flashB, flashC and beatCount, with the frame holding one as frame.pulse. The show asks the song for it once, right after HeardOrder, and passes that snapshot to DirectScene and DrawLogos. The song also becomes an object from Song::Start, which owns Play and DecayFlashes. One option is to keep the float parameters and just read the atomics once into locals. That fixes the loop, but it leaves every signature loose and lets the still-frame path drift. Passing the struct by const reference makes "one snapshot per frame" the only way to call these functions.

DirectScene's own arithmetic stays as it is. It copies pulse.flashA and pulse.flashB into the same a and b, so every camera formula and maxTravel rule stays the same. The header comment needs rewording: the pulse is the frame's snapshot, taken when the frame begins, and the camera follows its flashA and flashB. The rest of that comment, about frameDelta and the fade-in and fade-out of previousMaxTravel, stays.

Other callers have to follow. SteadyRunCarry replays frames with zero flashes, so it passes a value-initialised MusicPulse{}, which keeps its zeros. StillScene just forwards the pulse. The still renderer writes the --flash numbers and --beats into frame.pulse. It seeds the logo jitter's lastBeat from frame.pulse.beatCount and hands frame.pulse to StillScene and DrawLogos, whose signature probably needs a matching change. I should also check that nothing else still reads the old frame.flashA-style fields or the flash globals. Once those reads are gone, show.cc no longer needs <atomic> and needs <memory> for the unique_ptr.

In the director tests, every call moves to the new shape without changing any expected number. The table test builds a pulse with designated initialisers, .flashA = 0.4f and .flashB = 0.3f. The camera test casts its double a and b to float into a named pulse, as before. The fade-in, fade-out and still tests passed 0, 0 and now pass {}, relying on the struct starting at zero. That includes the case that checks the maxTravel sum is formed in double and rounded once. The still test keeps its strongest check: StillScene at position 10 and time 60 gives the same camPos.x as DirectScene given the same pulse. I make that pulse a shared named value, so both calls provably see one snapshot.

What the tests should pin down is that the refactor is behaviour-neutral for the director. Camera positions for every row stay within the existing tolerance, and the maxTravel bounds stay the same: 250 at the top of the fade-in, 33 at the start of the fade-out, and 0 at the floor. A zero pulse must act exactly like the old zero floats.